When several virtual indicators run together, they all show exactly the same reading, so nothing tells them apart. A virtual indicator also cannot imitate a real one that answers a command but refuses the value it carried. Because of this, multi-device runs and "written but not taken" cases cannot be exercised without hardware. Each virtual indicator should be able to show its own phase of the same signal. It should also be able to accept and acknowledge a chosen command while keeping its previous settings.

Today `VirtualIndicatorModel::stepTo` feeds `SimulatedInput(seconds, config_.InputMode)` straight into `stepWithInput`. Every model stepped to the same time therefore produces an identical sample. `handleOutputReport` checks the frame length and then applies every recognised command. It cannot answer a save normally and still leave the configuration alone. Multi-indicator demos and audits need both behaviours: distinct readings, and a device whose settings do not match after a write.

I'll give the model a per-instance time shift, added to the time passed to `SimulatedInput`. I prefer this to a random phase chosen at construction. It keeps the default at zero, so existing models and tests behave as before, and the outcome stays deterministic. I'll also add a per-instance ignored command code, with -1 meaning every command is applied. It takes effect only after the length check. An ignored save keeps its usual reply: an acknowledgement for the PK group and none for the "others" group, which is never answered. `CMD_CONFIG` is excluded, since a configuration request carries no values and must still produce a report.

The tests should pin down the following. For each of `CMD_SAVE_PK` and `CMD_SAVE_OTHERS`, starting from factory settings, the PK save is still acknowledged and the others save still gets no reply. The read-back keeps the factory P1 (60) or LedBrightness (5) only for the ignored group, while the other group takes the new value. A model shifted by a third of `kSignalPeriodSeconds` should differ noticeably from an unshifted one at the same moment. It should equal exactly the unshifted model stepped that much later. Exact float equality should hold because both compute the same double input time.